When a second update is refused because one is already running, the message only guesses that "the updater" is open in a window or a terminal. It should name the program, process and user that actually hold the device. The window should also refuse reliably, instead of sometimes starting alongside a running update.

Today `UpdateCommand::runOnce` builds a `SingleRunLock` from `JUCE_APPLICATION_NAME_STRING`. That lock reuses the framework's own lock file, an fcntl write lock in /var/tmp. When the lock is not held, the command prints a fixed message that assumes another updater window or terminal run is the holder. It cannot say which process holds the lock or whose it is. The window relies on `moreThanOneInstanceAllowed`, which lets a copy run when it cannot open the file. I am changing the lock to take a fixed shared name by default. On Linux it binds an abstract-namespace Unix socket. On macOS it takes an flock on a file in the user's temp directory. On refusal it records the holder's credentials.

The command then just prints `lock.refusal(deviceName)`, so the command and the window share one wording. The window takes the same lock in `initialise`, prints the refusal and quits. `runLock` is declared before `mainWindow`, so the lock is released only after the window and its update have gone. Tests should pin down that a second lock under the same name is refused, that the holder's process id is filled in on Linux, and that the exit code stays `anotherRunHoldsTheDevice`.